Before any account is loaded, the member list in the main window shows nothing, not even column headers. It should show the two columns every account's list starts with, phone number (手机号码) and name (姓名), at sensible widths. That should hold both when the window first opens and whenever the account view is cleared.

Today `clearAccountView` sets the model of `listMember` to null, and the constructor never calls it, so the list starts as a bare, header-less widget. Because the number and name columns lead every account's own columns, I can show an empty two-column model with those header labels and fixed widths (96 and 90) until a real model arrives. I also need to call `clearAccountView` at the end of the constructor, after `connectShell`, so the first window matches the cleared state. That call also clears `FShowFields`, resets `FSortDescending` and nulls the model of `vstreemember`, which should be harmless on a fresh window but is worth checking.

Each clear now creates a new `QStandardItemModel` parented to `this`. Without cleanup, repeated re-logins would pile these up. So before swapping, I take the list's current model and `deleteLater` it, but only if its parent is this window. A model owned elsewhere, probably the per-account one, is not mine to delete. I use deferred deletion so the view isn't left holding a freed model mid-switch. A test should check that, after a clear, the list has zero rows, exactly those two header texts, and those widths. It should also check that clearing several times leaves only one placeholder model alive.